A creature record whose type number lies past the last creature type, as a damaged save can hold, should count as empty: not valid, not in play, and with no rectangle. Today such records may be treated as real creatures. Type 255, the last type, must still count as valid.

The validity check probably only separates a free record (type -1) from a used one, so any other number passes. A value such as 256, 4000 or 32767 in the int16 type field then counts as a live creature, and its type number is probably used to index the creature type data past its end. Saves are untrusted input, so the check should also enforce the upper bound. I want that bound in the single validity predicate so that thing_in_play and thing_rect follow it, rather than guarding each caller on its own. The same thinking applies to the group code, where group_random_member now only picks entries that groupable_char accepts.

The test should reuse the party slot test that already covers type -1. For 256, 4000 and 32767 it should expect not valid, not in play and a zero rectangle bottom. It should also pin the boundary: 255 stays valid, so an off-by-one that rejects the last real type gets caught.